When the owner deletes comments and the site is slow to carry out one of them, the page stops waiting. This happens either on its own wait or because the call hits its time limit. The site may still delete the comment afterwards. Today nothing tracks that comment, so its fate is unknown. A later scan would then treat it as a comment the site stopped showing, not as the owner's deletion.

A comment whose deletion was sent but never confirmed should stay "under way" in the history, not marked deleted and not pending again. The status line should say its outcome is unknown. The next complete scan should settle it as the owner's deletion and count it with the post's deletions.

Today a removal on the open post ends with a set of asked ids the page reports as gone. Every other asked id gets its mark cleared in settleThreads as if it were known to stay. That assumption is wrong when the page gave up waiting. When the site holds the second of two deletions past the page's own wait, or past the call's limit, the comment goes away later. The history never learns that the owner caused it, so a later scan would record it as simply gone from the site. The status line also says nothing about the uncertainty.

I want RemovalJob::Outcome to carry a list of asked ids whose outcome the page did not see. The page-side job will keep the same list. collectGone will take an `answered` flag: when the page did not say how its deletion ended, the asked ids it did not report deleted stay unconfirmed rather than settled. settleThreads will only clear marks for the settled ids, meaning those known deleted or known to remain. The unconfirmed ones go into the store as under way, readable through a store call keyed by the canonical post.

The status line gets a trailing sentence from a static helper, with a leading space, and nothing for zero. Tests can then compare the exact text by appending it. I am not adding a new outcome kind. The stop reason and kind stay as the site reported them: stopped on the page's own wait, failed on the call's limit. Unconfirmed ids are extra information alongside that.

The scan side has to settle them. On a complete scan, an unconfirmed id that is absent becomes the owner's deletion. The post's deleted count goes up, the record's gone field stays empty, and the unconfirmed list empties. A limited scan cannot tell, so it leaves them listed. The agent path needs the same data: AgentController passes outcome.unconfirmed into Removed, history gains an unconfirmed array, and scans report it. That path is covered in the other test.

There is an edge case in siteStops. When Instagram refuses, the page only sees the comment staying, so the status line reports it as not gone. Nothing tells the page the refusal was final, though, so the first asked id also stays open. Sign-in and check stops answer clearly and leave nothing open. Those rows therefore expect zero, and the message comparison appends the sentence for the count.

In this file the test rig needs fixtures for the slow case. Two YouTube videos cover the page's own wait and the call limit, and one Instagram post covers the page's own wait. Each fixture resets to not holding deletes. The new test ticks two comments and holds the site's actions after the first. For the call-limit row it scales longCallScale so the call's limit becomes about 3000 ms. A scope guard releases the holds and restores the scale. The test then asserts:
- one deleted, the second unconfirmed, the outcome kind per row, and a warn status ending with the sentence;
- after release, the site shows both deleted while the store still has only the first deleted and the second unconfirmed;
- after a complete rescan, both are deleted, the post's count is 2, nothing is unconfirmed, and the record's gone is empty.